The publication record mishandles paths that meet a node of the other kind. Say a file stands where a path needs a folder, or a folder has the name a path ends in. When the destination confirms a file below a file's name, the record only rewrites that file's digest. Removing such a path deletes the file on the way. Holding a path on proof refuses to enter it and marks the blocking file unknown.

What is wanted:
- A confirmed file replaces the node of the other kind.
- A file about to change is entered beside that node, which stays.
- A removal touches only the file at the exact path.
- One-by-one and batch entry build the same tree.
- There is a way to set one file in a record as another record holds it, or drop it if that record lacks it.

This matters because a wrong record makes later runs skip, resend or delete the wrong files.

Today `addFileMd5` walks recursively and stops at the first child of each name, whatever its kind. If that child is a file, it sets the file's digest and clears its proofs, even when the path goes on below it. If it is a folder and the path ends there, nothing happens. `addFilesMd5` copies this through the `first` map in `NamesInFolders`. `removeFileMd5` has the same flaw: a file met partway down is removed as though it were the target. `holdOnProofs` goes its own way when a file blocks a folder. It sets that file to unknown content, clears its proofs and drops the path. `holdOnProof` goes through `fileAt` and `addFileMd5`, so its result on a blocked path is different again.

The cause is that every walk but `holdOnProofs` asks "the first child of this name" and never "the folder of this name" or "the file of this name". The record can legitimately hold both kinds under one name while a run is under way. What happens to the node of the other kind should depend on why the path is being entered, not on which child comes first. A confirmed arrival proves the destination now has the path's node there, so the other one must leave. A pending change proves nothing yet, so the other one has to stay.

I will write one walk, `enterFile`, and parameterise it by an `OtherKind` (Stays or Leaves) and by a names strategy. The names strategy is there because the code already has two lookup styles:
- Single calls search a folder's children directly (`NamesSearched`).
- Batches use the cached `NamesInFolders`, which makes many paths cheap.

`enterArrived` and `enterOnProof` become thin wrappers over that walk. Single and batch calls then share one walk and cannot diverge, which beats patching four hand-written loops separately. `holdOnProof` keeps its effect: a file held with its digest loses it, and one held on proof or newly made takes the proof. It now also runs under `modelFrame`. Path splitting is centralised in `namesOnTheWay`. It keeps empty names between slashes and drops a trailing slash, where `path.split` would have left an empty last name.

Dropping nodes from a cached tree is the delicate edge. Once a node is removed, the parent's cached `Names` are stale. The cache is keyed by `XmlD*`, so a folder made later could reuse a freed address and pick up a dead entry. For that reason `drop` removes the parent's entry and also, recursively, the entries of every folder below a dropped folder.

`removeFileMd5` will follow only `folderNamed` down the way and take out only `fileNamed` at the end. A file met on the way, or a folder sharing the final name, is another node the destination may still hold. I also need the new `holdFileAsIn`. Either it enters the path with the other kind staying and copies the source file's md5 and proofs, or it removes the file when the source tree lacks it. The run side probably uses it to hold each change in the stored record ahead of the road, together with the `ChangeSet` and `PublicationRun` rework. Those callers still need a look to confirm they pass the right trees.

The tests must pin down the following:
- Batch and one-by-one arrival give identical trees, with a file or folder of the other kind taken out at a name on the way.
- Batch and one-by-one holding on proof agree, with the other kind kept beside the entered file.
- Entering a file below a file's name turns that name into a folder, where the existing test expected a digest update.
- Removal leaves files met on the way untouched.
- A batch that drops a folder and then recreates something at the same spot ends up correct.